The flight simulator writes its GPS and INS output only in its own formats, so tolvek-convert has no simulated data to read. A user wants a command-line option that also writes the GPS and INS files in the formats tolvek-convert reads, giving known test input.

Today the option parser maps boolean switches through the `switches()` table, which holds `--gps-header` and `--insalth`, each pointing at a `bool` member of `SimOptions`. Nothing there asks for extra output formats. The clean fit is another entry in that table, `--formats`, bound to a new `other_formats` member that defaults to false. That way existing runs stay byte-for-byte the same. `write_flight` then calls a writer for the other formats after `write_dialogue`, only when the flag is set. A separate subcommand or a list-valued option would be heavier than this use needs.

The help text has to list the option and name the files it writes: gps.pos, gps.nmea, gps.csv, ins.csv and a binary ins.sbet. That text should match whatever the formats writer really produces. This still needs checking once that writer exists. A test should pin that `--formats` sets the member, that the five files appear in the output directory, and that leaving it off writes none of them.